The jobs test, which runs eight domains in parallel and then in sequence, can be flaky on a loaded machine or under Wine. A slow answer there hits the default per-request limit and shows up as "no-answer" instead of the real result, so the comparison fails. I want every test run where no service is meant to be silent to tolerate slow answers, without each test carrying its own copy of the fix.

The check command test already handles this on its own. It builds the QProcess with command(), copies its environment, sets ZORVAN_FETCH_TIMEOUT_MS to 30000 and passes it to finishCli. The jobs test calls plain cli() for both its parallel and sequential runs. If an answer is slow there, it becomes "no-answer", and the check that the two outputs are equal breaks. Copying the same five lines into a second test would be repetitive, so I am adding a helper to CliFixture next to cli(), called unhurriedCli. It takes only the arguments, because neither caller passes a folder. The comment that explains the long limit moves to the helper.

The check test then calls the helper with the same arguments and keeps a shorter comment about reading the huge answer. In the jobs test, both the parallel run and the sequential run use the helper, so they have the same limit and their outputs can still be compared. The long limit costs no time when every answer arrives. It matters only for tests that expect silence, and those keep using cli(). The tests themselves stay the same: they still check status 0, that the domains overlap, and that the outputs are identical.